When the quit routine closes the main window, a farewell screen still pops up before the program ends. Quitting should end the program straight away, with no farewell screen, and the end routine should run exactly once. This needs a regression test.

Today showFarewellScreen() queues a step that creates and shows the farewell screen once, unless g_screen already exists. It has no notion of why the main window is going away. The quit routine ends the program by closing the main window, so the window's close path calls showFarewellScreen() and a farewell screen appears in the middle of quitting. I could make the main window's close handler check the reason instead, but that would spread the condition across every caller. Returning early from showFarewellScreen() when isQuitting() is true keeps the rule in one place. The header comment should also say it does nothing while the quit routine is ending the program. I still need to confirm that isQuitting() is already true by the time the main window's close handler runs.

The test first closes any existing farewell screen, settles, and clears m_ends. It then starts Padmora and clicks the third cmdSelectOption so that frmChakrasTarotMain is open. After quitPadmora() and settle(), it checks that the main window is gone, that the start form is gone or unloaded, that no farewell screen exists, and that m_ends holds only "end". That last check shows the program ends once and not through the farewell screen's failure path.